The mono printer writer keeps its job in program-wide globals: the parameter record, the compression state and counters, the `-flags` digits and the `-offset` value. It also writes only to a C stream. Two jobs cannot run side by side, and tests cannot run a job with their own flags and offset without changing process state. I want every job to carry its own settings and state, and to send its bytes to any destination the caller provides. Once a write to the printer fails, later writes should report failure without trying again. Large offsets must not overflow when the image shift is computed.

Today `PCLSendData` writes the bytes to the optional `copy` file and then to a `std::FILE* out`, and it returns 1 when `fwrite` wrote fewer than `count` bytes. Nothing remembers that failure. The next call writes again, so after a short write the printer stream can have a gap followed by more data. The job's parameter record is reached through the global `sParam` pointer. `paperAdmissible` calls `cflagSet(2, 1)` and the like, so it probably reads the flag digits from process-wide state. `setSParam` computes the left shift from the global `arg_offset`, even though it already receives a `PrintSettings`.

I am moving all of this into a per-job object, `MonoJobState`. The send functions take the job instead of a stream. They write to `job.sink`, which takes a span of bytes and returns whether they were accepted. A failure sets `job.outputFailed`, and from then on every send returns 1 straight away. That check comes before the write to the copy file, so after a failure the copy gets nothing more. The copy was written first because it is replayed for sorted copies and must match what the printer got, so it should not keep growing once the printer has stopped receiving. The call that fails still writes to the copy before the sink reports the error, as it does today. I could have left `FILE*` and wrapped the sink around it, but then tests would still need temporary streams, and the sticky flag would need its own home anyway.

The flag and offset lookups become explicit. `checkSendPaper` and `paperAdmissible` take the `PrintSettings`, and `cflagSet` is called with it. The shift uses `settings.offset`. The result is still truncated to a signed 16-bit value, because the existing behaviour depends on that: 65596 must act as 60. The addition itself moves to 64 bits. Before, `match.margin + arg_offset` was probably done in `int`, and a large user offset could overflow before the truncation. Widening first keeps the wraparound well defined and gives the same low 16 bits.

Other code has to follow. The header declarations change and `extern SParam* sParam` goes away. The compression file loses its globals (`compData`, `SnedBufCnt`, `SendRasCnt`, `BlockRasCnt`) and reaches them through the job: `saveDumb_1030`, `compressM9_1030` and the row sender take it. I have to check every caller of the send functions and of `checkSendPaper` in the driver. Any place that read `cflagSet` or `arg_offset` directly also needs a look, so that no global read is left behind. The test helpers change so that tests run the writer with their own flags and offset.

The tests should pin down several things. First, a sink that rejects a write makes that call and all later sends return 1, and the sink is not called again. Second, the copy file gets no bytes after the failure. Third, FOLIO, 3x5 and EnvYou4 are chosen only when the job's own flags set digit 2 bits 1, 2 and 4. Fourth, an offset of 65596 gives the same shift as 60, and offsets near the integer limits give a result without undefined behaviour. Finally, two jobs with different settings, run one after the other in the same process, should produce independent output.